Writing the complex samples is slow. Each sample line, the real part, a tab, the imaginary part and a newline, takes two separate fixed-point prints, and nearly all transform output lies between 1 and 10^8 in magnitude. We want these lines printed faster. The output must stay byte-for-byte the same as printf's "%18.16lf\t%18.16lf\n".

Right now WriteSample reserves LongestSampleLine, which is twice MaxFixed16Length plus two. It calls PrintFixed16 for the real part, writes a tab, calls PrintFixed16 again for the imaginary part, writes a newline, and then adds the length to outputUsed. Each value goes through the general path on its own. That wastes the chance to convert the digits of both values together, for example by packing both sets of four-digit groups into one SSE2 vector. The number library is getting a routine that prints a whole line, with its own fast path for magnitudes from 1 to 10^8. So here I reserve that routine's MaxFixed16LineLength and hand it both parts. The line length bound now belongs to the printer, and my local LongestSampleLine constant goes away. I do not keep writing the tab and newline myself, because the fused routine writes them.

The risk is in the number library, not in this file. The fast path's boundaries need care: exactly 1 and 10^8, the value just below each, integer parts of every length from one to eight digits, ties at the 16th decimal, and a rounding that carries out of the last four digits. Mixed lines, where one value is fast and the other falls back to the general path, matter too. The tests should check every pair of print cases as a line, in both orders, against the single-value texts joined by a tab and ending with a newline. Random lines should also be compared with glibc's snprintf.